When a number such as 1e308 or 1e39 is typed into a condition field, the balance should refuse it. The same goes for a negative flow or heat load. Today such input can be accepted, and the case then holds infinite or meaningless values. Each bad field should get its own message: flows 413, inlet temperatures 414, outlet temperatures 415, heat load 416, allowed pressure drop 417, fouling 440, design temperature 424. The balance must not be marked done, and the stored values must stay finite. A test should cover this.

At present runBalance reads each field with number(), casts it to float and stores it in VeloxaVar. A double like 1e308 becomes infinity in single precision. A given flow or heat load at or below zero is not checked. So the balance can go ahead on garbage, or leave inf in FlowA, HeatLoad and the rest. I plan to check every field before anything is stored. A field whose value does not stay finite as a float is refused with that field's message. A flow or heat load that is given and not positive is refused too. Allowed pressure drop, fouling and design temperature are each checked for both circuits, and a failure refuses with 417, 440 and 424. Fouling has no message of its own, so it uses 440. A volume flow that is finite can still overflow once it is multiplied by density. That product needs its own check after the flows are computed: reset to zero and refuse 413.

The test takes each case in turn. It types the value, runs the balance and checks lastId. It then checks that BalanceDone is false and that every stored flow, load, temperature and allowed pressure drop is still finite, and it restores the field's text before the next case. Heat load's sign is only judged when it is given. So the test ticks its box and unticks FlowB and ToutA, keeping the count of given values right, and then expects 416 for "-100".